When fenwarp writes a script's `open` line, it leaves the session address unquoted and doubles any double quote that appears in the user name or host. The script reader then misreads that address, so a user name containing a quote reaches the server wrong. The reader should turn each doubled quote back into one, so the address round-trips intact.

Today tokenizeScriptLine treats any double quote as the start or end of a quoted part, with two double quotes inside a quoted part standing for one. An unquoted word like ftp://u""1@h/ therefore reads as an empty quoted part, and the quote is lost. The fix cannot go into the general tokenizer, because a quoted word such as -password="..." needs the quoting rules. So I give tokenizeScriptLine an optional out-parameter that receives each word as it stands in the line. I also add readUnquotedWord, which turns doubled quotes back into one and returns false on any other quote. In ScriptRunner::run, for `open` lines only, I reread the raw non-option words. When readUnquotedWord returns false, the tokenized meaning stays.

There are edge cases. A leading quote never counts as doubled (the helper requires i > 0), so "ftp://u@h/" keeps its quoting. Four quotes give two, three quotes are rejected, and a trailing lone quote is rejected. The tests should pin these cases and the raw words from a line with several blanks between words.